The stylesheet parser accepts selectors that keep going after a pseudo-element, such as "::before.a", "g::after > rect" or ".a::after:hover". These are invalid CSS, so each should make the whole rule's selector list fail to parse. Otherwise a valid sibling selector like "#t" in the same list could still apply.

Right now ParsePseudo recognizes a pseudo-element (the "::" form, or the legacy single-colon first-*/before/after names) and adds a Condition::Never, so it never matches. ParseSelector then keeps reading the compound, and even combinators and further compounds, after it. Per CSS, nothing may follow a pseudo-element in a selector. A selector list containing one such invalid selector is invalid as a whole. That means "#t{fill:red}" grouped with those three should not apply, and the expected result for the row is unset.

I'll have ParsePseudo report through an out parameter whether it consumed a pseudo-element. ParseSelector will remember that and return false if anything follows, either another simple selector in the compound or a combinator. Trailing spaces must still be fine. Detecting this inside ParsePseudo keeps the legacy-name logic in one place, so it isn't repeated. The test row pins down that the three failure shapes together invalidate "#t", though not each shape on its own.